When a roll-back patch cannot be applied, the patcher exits with the same code it uses when it has started a patch program and handed over to it. A launcher or support script reading that code therefore thinks the update is still running when it has actually failed. Exit codes, message numbers, settings value names and the patch library's file name are also written as bare numbers and strings in this file, so other parts of the program cannot be checked against them. A failed roll-back should report its own exit code, and all of these should be named once and shared.

Right now this file defines its own exit codes at the top: kExitHandedOver as 234, kExitNoServer as 233 and kExitPatchSystem as 240. It calls std::exit with them in five places. FailPatchSystem exits with 240 and FailNoServer with 233. Both places where a patch program starts exit with 234. The fifth is the branch in RunRollBack where ApplyPatchFile on the "%dto%d.rtp" file returns non-zero. That branch shows message 94 formatted with ServerVersion and then also exits with kExitHandedOver. That last one is the real bug. Nothing was handed over: the roll-back failed and the user has seen an error box. Anything reading the exit code gets the one outcome that means the run went well and a program has taken over.

I want the exit codes to live in one shared place as an ExitCode enumeration, probably state/ExitCode.h. Each outcome should have its own name, so a single table holds the meanings instead of separate files keeping their own copies. The failed roll-back then ends with ExitCode::kCancelled, which says the run stopped without finishing, not kHandedOver. I also want every exit to go through one EndRun function instead of calling std::exit directly. That gives one place to flush or trace on the way out, and one place where the launcher contract is kept. EndRun has to be [[noreturn]]. FailPatchSystem and FailNoServer are declared [[noreturn]], and in ApplyDownloadedFile the kStarted case of the switch falls straight into kRefused after the exit call. If EndRun could return, that would quietly become a fall-through.

The bare message numbers get the same treatment. ShowErrorMessageNumber(85) becomes kDownloadFailedMessage and MessageTable::GetCopy(94, ...) becomes kRollBackFailedMessage, both from a shared ui/MessageNumbers.h. The download code elsewhere probably uses the same message table, so it includes that header too and can drop its own literals. The "Version" settings value, the LastPatchError value name with its comment about the "57>58 result 3" format, and the "PATCHW32.dll" name passed to LoadLibraryA all move into shared headers: driver/SettingsNames.h for the settings names, and probably state/InstallationFiles.h for the library name. The launcher and whatever reads LastPatchError can then use the same spelling. The request attempt limit in the download protocol code is going away from its local spot at the same time, probably into one of these shared headers. That still needs a look so the value is not lost.

I am keeping the local constants that are really about this file's own logic, such as kDefaultProxyPort, kMaxServerSwitches, kNoPatchLibrary and kUntrustedResult. The Trace text after a failed LoadLibraryA still spells out "PATCHW32.dll" as a literal. That is harmless, but I should decide whether it should also be built from the shared name.

Edge cases: the numeric values behind the shared enumeration must stay 233, 234 and 240 for no-server, handed-over and patch-system errors. Existing launchers and scripts already compare against those numbers. kCancelled needs a value that does not clash with them. I should check what the launcher does with it, since a roll-back failure will now report a code it may not have handled before. Every remaining std::exit in the project should be checked, so that no path bypasses EndRun.

A test should pin the numeric values of each ExitCode member, and that the handed-over and cancelled codes differ. It should also check that a failed roll-back patch makes the run end with the cancelled code, not the handed-over one. A smaller check should confirm that the named message numbers still resolve to 85 and 94, and that the settings names are still "Version" and "LastPatchError", so stored values and existing message tables keep working.